When only one rival is left, the Expert robot's searches do not separate their candidate plans well. The playouts each plan gets are too few to tell the plans apart, so in a game of two the Expert plays weaker than its budget allows. The Expert should search more thoroughly in a duel without being cut short by the per-search processor-time guard. The help text and the Budget comments should still describe the behaviour correctly.

At present `search` multiplies `m_budget.playouts` by `DuelPlayouts`, which is 2, when `v.activeSeats() == 2`. The reasoning behind that is that a playout against one rival is short. The trouble is that a duel search often weighs more plans, so doubling still leaves each plan with too few playouts to distinguish them. I'll raise the multiplier to 4. That alone isn't enough, because each playout is checked against `m_budget.capNs`, and a larger search would trip that guard and stop with `m_report.capped` set, losing most of the extra playouts. A few searches decide a game of two, and the largest of them, answering the first blows, takes about 40 ms here. That is over the default 30 ms cap. So in a duel I'll scale the cap by a new factor of 1.5, computed once before the batch loop, and compare elapsed thread CPU time against that local cap. The other option would be to raise `capNs` for everyone, but that would slow the six-seat searches that don't need it. The whole-game guard `gameCapNs` and the step allowance still bound the total cost.

The cap is converted through double and back to int64, which is fine for nanosecond values of this size. The Budget comments and the command-line help for `--expert-playouts` and `--expert-cap-ms` need updating to say "four times" and "half as long again". A test should check that with two active seats the search runs four times the playouts and stops only past 1.5 times `capNs`, while searches with more seats are unchanged.